Today a copy of a family tree keeps a single "last exported" mark for all relatives. When I write a change file for one relative, the next relative gets nothing, because the earlier export already moved the mark. Each relative should get every change not yet written for her. The export dialog and the --export-changes command need a way to name who the file is for.

Right now change_file::exportTo takes the family file, the target path and a bool for "all". Without "all" it writes only what came after the single shared mark, so a second recipient comes away empty. I plan to replace the bool with a target that names the recipient and keeps the all flag, so each recipient's mark can be tracked on its own. I don't want to add another positional bool, because a struct with designated fields like {.all = true} reads clearly at call sites such as the benchmark and the GUI test's cousin export. The command line gains --to, which is refused without --export-changes just as --all is. The dialog lists earlier recipients so a name can be chosen again.

In this randomized two-copy test, exchange() now exports to a recipient called "B". Its edit step also sets, half the time, one fact column picked from the facts rows (sex, adoption, dates, death, grave, sect, reading and the rest), so those fields get carried through exchange too. The test should check that each batch still reaches copy B once and only once.